In the pattern editor, clicking on the grid should put the cursor on the exact field under the pointer: note, instrument digit, command or command digit. It should also keep the rows still on screen, so the clicked row stays under the pointer. Today the view jumps away from where the user clicked, which is disorienting.

Today the grid is always drawn with the current row on the middle line. A click moves the cursor to the event under the pointer, and then the view recentres, so the row the user clicked slides away. The cursor field is probably not set from the click position either. I want a hit test for the field, covering both the wide and the small track layouts. I also want the click to freeze the view: a held flag plus the top row and the pattern it belongs to. Drawing and hit-testing should then ask one place for the first shown row instead of computing it as current row minus halfRows.

The hold has to end when the cursor leaves the shown rows, when the song plays, or when the pattern changes. The wheel should also drop it. A test should click each of the nine fields in both layouts and check the field, track and row. It should check that TopRow is unchanged and that EventUnder still finds the clicked row. Then a small cursor move keeps the view, and a big one recentres it.